To create a node in the viewport today, I have to open the full context menu and dig through it for the creation items. I want a shortcut, by default Shift plus the right button, that pops up only the node creation items at the cursor. Dragging with it should still orbit, as the plain context menu button does.

Right now `pressAction` maps named shortcuts to a `MouseAction`, and `viewport_context_menu` (button 2, no modifier) gives `ContextMenu`. A drag with it orbits the camera in `mouseMoveEvent`. A release without a drag calls `showContextMenu`. Nothing offers the creation items on their own. I'll add a `CreateMenu` action bound to a new shortcut, `viewport_context_menu_create_node`, with button 2 and Shift as the default. It is a separate shortcut rather than a modifier check inside the `ContextMenu` handling, so users can rebind it like any other mouse action.

The new action should orbit on drag exactly like `ContextMenu`. On a release without a drag it calls a new `showCreateMenu`. That function builds a self-deleting `QMenu` and emits `nodeCreationMenuRequested` so whoever already supplies the creation items fills it. That signal and its connection probably need checking or wiring up elsewhere. I also need to confirm that Shift+right-click doesn't also match `viewport_context_menu` in the shortcut lookup. A test should pin three things: a click opens only the creation items, a drag orbits without opening any menu, and a plain right-click still opens the full menu.